In the mail receive window, the detailed log on the 受信ログ tab does not wrap. Long protocol lines, such as a server greeting with a long token that has no blanks, run off to the right, and the user has to scroll sideways to read them. The log should wrap these lines to the widget width, the way the connection test output does, so nothing needs horizontal scrolling.

MemoMailReceiveLog is a read-only QPlainTextEdit. Its line wrap mode is set to NoWrap, and its horizontal scroll bar is forced always on. That is why every long POP line forces sideways scrolling. Turning on WidgetWidth wrapping alone is not enough. The default word-wrap option breaks only at blanks, so a line like "+OK Dovecot ready. <xxxx…@host>" would still overflow on its unbroken token. I therefore also set WrapAtWordBoundaryOrAnywhere. It prefers blanks and falls back to breaking anywhere. With wrapping in place, the horizontal scroll bar has no purpose, so I switch it to always off and leave the vertical one always on.

The test should log a normal line and then a protocol line containing a run of 120 characters with no blanks. It should show TabSheet2 and process events. Then it should check three things: the horizontal scroll bar's maximum is 0, the scroll bar is not visible, and the plain text still holds exactly one newline. That last check confirms that wrapping is only visual and does not split a log entry.